The main window has no controls for the TX picture canvas today. SET, "OOPS!!", Undo, the Things list, the thumbnail strip and the recent pictures row are all missing from the right-hand column. That means drags have nowhere to land, and the canvas's hidden work buffers are never created. These controls need to exist and be laid out beside the screens, and their handlers need to be wired up.

Right now the FormMain constructor ends with connectHandlers and connectStartupHandlers. In buildControls, the right-hand column holds the modes frame and the station frame, then a stretch, then buildHiddenControls. The canvas members exist in the header (Command47, Image12 and Image17 to Image19, Picture3), but nothing here builds the canvas group, the strip or the canvas's hidden buffers. The canvas code has nothing to work on until it does.

I'll put the building in a separate source file so FormMain's main file stays small. Here I only call into it. The canvas frame goes between the modes frame and the station frame, and the strip frame goes after the station frame, both above the stretch. The hidden canvas controls are built right after buildHiddenControls, and connectCanvasHandlers runs last in the constructor, after the widgets exist. The header probably needs the new members and function declarations. A test should check that Command47, Command31, Combo1 and the strip thumbnails are non-null after construction, and that the hidden buffers such as Picture2 stay invisible.